The panel is getting a blackout button and a send-all button. Someone running the lights from a tablet over OSC cannot reach either of them. The OSC server should answer /dimmer/blackout and /dimmer/sendall the way it answers the other panel controls, so a remote operator can black the stage out or resend everything to the board.

Today the OSC address table, Addresses, is a constexpr std::array of 9 entries. Each entry maps an exact path prefix to a RemoteCommand::Control and gives a count of indices, or 0 for a bare address such as /dimmer/master or /dimmer/download. The new panel controls are plain buttons with no index. So the job is two more entries with count 0: "/dimmer/blackout" mapped to Control::Blackout and "/dimmer/sendall" mapped to Control::SendAll. The array size goes to 11. Those enum values, the header comment that lists the addresses, and the cases in OscServer::act that call toggleBlackout and sendAll come with the same work.

Blackout toggles, like the panel button. A repeated message flips it back rather than holding it, which is worth stating in a test. The isSlider helper probably needs a look so these are not treated as sliders. Tests should parse both exact addresses into the right Control. They should reject variants such as "/dimmer/blackout/1", since matching is exact.